The test that races pattern loads against playback and saving only checks that each one-pass block plays a single note on every step. It never checks which note that is, so a block that plays one uniform but wrong pattern still passes. The test should also require that every block plays exactly one of the two patterns being loaded. Which of the two a block gets depends on timing, so either must be accepted. Without this, the test misses a broken exchange that produces consistent garbage rather than a mix.

Right now ConcurrentLoadsAreNeverSeenHalfDone loads the low pattern before starting the transport. A loader thread then swaps between low and high while the test renders 40 blocks of 96000 samples each, one full pass over sixteen steps. For each block it compares every entry of stepDisplay against the note of step 0 and counts the block as mixed if any entry differs. That catches a torn load, but it would also pass a block where every step shows the same unexpected value, such as a default note or a stale one. The question I actually care about is whether each block plays one whole pattern out of the two loaded. "All steps agree" is only part of that.

I don't want to hard-code the notes that wholePatternAtOctave (0) and (1) produce, because that would tie the test to how the sequencer maps octaves to notes. Instead I calibrate first. I start the transport, replace the patterns with high and render one pass, read the uniform note, then do the same with low. I assert that both notes are non-negative and that they differ. If they were equal, the race check could not tell the two patterns apart, and the test would say nothing. Since a uniform-note check is now needed three times, I pull it into a small helper, noteOfWholePattern. It returns the shared note, or -1 when the steps disagree. -1 works as the "mixed" marker as long as real notes are non-negative, and the calibration asserts check exactly that.

Inside the loop a block is bad if its note is neither lowNote nor highNote. That covers mixed blocks, since they return -1, and also uniform blocks with a wrong note. The string of notes for the failure message is now built only when a block fails, not on every iteration. The counter becomes badBlocks, and the 96000 literal becomes a named onePass constant with a comment saying it is sixteen sixteenth steps at 120 bpm and 48 kHz. That same constant is passed to the harness.

One edge case needs care. The calibration renders have to run before the loader thread starts, so they see a pattern nobody else is changing. The transport and sequencer parameters must already be set at that point, which they are, because the calibration sits after startTransport. The tornSaves check on the saver side stays as it is.